When keys-put is run without signing root keys configured, it fails with only "no signing.root_keys configured". The root keys are often set only in serve's environment, so users are left without a clue. The error should say how to supply the keys: through DOVRANE_SIGNING_ROOT_KEYS or signing.root_keys in the configuration file, using the same root public keys serve has.

keysPut reads the document and the signature, then returns whatever env.svc->PutKeys returns. With no root keys configured, that error reads "invalid: no signing.root_keys configured" and nothing else. I want a hint, but only for this command and only in this situation. So I won't change the message at its source, which probably serves other callers. In keysPut, when PutKeys fails and env.cfg.signing.root_keys is empty, I rewrite the error with Rewrite. That keeps its kind and adds a parenthetical naming DOVRANE_SIGNING_ROOT_KEYS and signing.root_keys. Successes and failures with keys configured pass through unchanged.

One thing to check: whenever the keys are empty, any PutKeys failure gets the hint, not just the missing-keys one. The hint is still relevant there, so that seems acceptable. The refusals test case that runs with an empty environment should expect the full extended message. The other cases run with env_, which supplies keys, so their messages stay as they are.